The utility layer has the drusk-control name built into it. Temporary files made while replacing a file are always named ".NAME.drusk-control-tmp.XXXXXX", and cleanup only looks for that pattern. Other programs built on the same utilities cannot tell their leftovers apart from drusk-control's, and the utilities cannot be reused without carrying the product name. Each caller should supply its own marker for its temporary files. Leftover cleanup should then find only the files that carry that caller's marker.

At present TemporaryFile::Create(directory, target) always builds the name ".TARGET.drusk-control-tmp.XXXXXX". RemoveLeftovers(directory, target, age) removes only regular files named exactly that way, of the given age. ReplaceFile calls both with no way to change the middle part. So the util layer assumes one product, and two programs sharing a directory could not keep their temporaries apart. The fix is to take the marker as a parameter, a string_view, in Create, RemoveLeftovers and ReplaceFile. I pass it down rather than making it a global setting. The out-of-memory message is set once through FailOnAllocationFailure, but the marker is tied to each call: creation and cleanup have to agree on it, and passing it through every call keeps that agreement local.

A marker comes from the caller, so it could be very long and push the file name past the filesystem's limit. I cap it at kMaxTemporaryMarker, 40 characters, and a longer one is cut. Create and RemoveLeftovers must cut it the same way, or cleanup would miss files it made itself. The header comments need new wording for the name pattern. The storage layer probably gets a single shared marker constant, and the kill test's temporaryOwner should use it in place of its hard-coded copy. Tests should check that Create puts the marker in the name, that a marker over 40 characters is cut, that cleanup leaves alone files carrying a different marker, and that files named with an over-long marker are still found after the cut.